In short stacked plots, a line whose maximum is a round value (for example 0..6, 0..100, or bars up to 8) runs along the top gridline, only a pixel or two under the plot frame. It looks clipped and is hard to read. When the data's top reaches a label, the axis should end one label further, so the line keeps a full gridline's room below the frame. An automatic top should always end on a label. The bottom end, fixed ends, bar bases and the stop at zero should behave as they do now.

Today `ScaleAxis` handles a free top by taking `tick`, the first multiple of `s.step` at or above `hi`. It ends the axis there only if `tick - hi >= roomHi`. Otherwise it ends at `hi + roomHi`, where `roomHi` is at least `kAxisRoom * span`, which is 3 %. When the data's maximum is itself a label, `tick` equals `hi` and gives no room, so the top falls back to the bare 3 %. On a tall plot that is enough. On a plot a hundred-odd pixels high, 3 % is a couple of pixels, so the line lies on the top gridline right under the frame. The top also stops on an arbitrary value rather than a label. That is the HER 0..6 case, which now ends at 6.18.

The fix is to ask directly for the first label at or beyond `hi + roomHi`, and drop the two-way choice. If the old `tick` already gave the room, it is the smallest label at or above `hi + roomHi`, so the result does not change. When it did not give the room, which includes data sitting exactly on a label, the result is the next label up. The top is then a label unless the stop at zero moves it, and data on a label get a whole step above them. I keep the `- 1e-9` tolerance inside the ceiling so that floating-point noise in `hi + roomHi` does not add an extra step. I considered raising the room fraction, or working in pixels. But the scale works in axis units and has no plot height. A bigger percentage would still end off-label and would waste space on tall plots. A full label step is the natural unit here.

The zero clamp stays after the new end. For `hi <= 0` with `end > 0`, it still yields 0 or `hi + roomHi`, so -12..-2 still ends at 0. Fixed and anchored tops have `roomHi` of zero and skip this branch, so bars keep their base. The bottom is untouched: it still takes the label below when that gives the room, else the room itself. `s.step` is still chosen from `span + roomLo + roomHi`. The top can therefore gain nearly a full step beyond that estimate, which probably means one more label on some axes. I accept that as the price.

The `ScaleRequest` comment in the header describes the old rule, "ending on the next label when that gives the room". It needs rewording to cover the top and bottom separately: the top ends on the first label with the room, one label further when the data reach a label.

The existing expectations move with the new rule. HER's top goes to 8, and {0, 100} goes to 125. The bars from 0 to 8 go to 10, and the SOC case 1e6..2e6 goes to 2.25e6. Cases whose next label already gave room, such as 0.5..97 → 100 and 0.0438..1.65 → 2, must stay as they are. The comments above both tests need updating too.

A new test should pin down the visual problem, not just numbers. I will draw a zig-zag line from 0 to a set of round tops (0.6, 5, 40, 40000, 400000) at heights of 130, 160 and 260 px, with `labelSteps` at 3. For each case it checks that the axis top equals the last shown label. When the maximum is a label, the top must be the maximum plus one step. The maximum must sit at least 8 px below the plot rect's top, and the bottom must keep exactly -3 % of the top. A counter should confirm that the on-label case actually came up at least five times, so the test cannot pass without exercising it.